A looper's lock is not fair. A busy looper that releases its lock and takes it again for every message can keep another thread out of it indefinitely. Waiters should get the lock in the order they asked for it, the way a semaphore serves them.

Today Release() and ReleaseAll() set fOwner to -1 and call notify_all(). Every waiter then races to re-check its predicate. The releasing thread usually still has the CPU, so it can call Acquire() again and see the lock free before any woken waiter runs. A looper that locks once per message can therefore starve other threads. To fix this I need a first-come queue, a std::deque<thread_id>, where each waiter records itself. On release, a _HandOff() helper makes the first waiter not closed out by _IsClosedTo() the owner directly, so it wins without racing. Acquire() may take a free lock at once only when nobody eligible is waiting. That holds because hand-off happens the moment the lock frees. Otherwise the waiter waits until fOwner equals itself.

There are several edge cases. A waiter that times out or is shut out must remove itself from the queue, and it must report B_BAD_PORT_ID or B_TIMED_OUT. Reserve() should hand off when the lock is free, because a reservation can close out earlier waiters. If the lock is dead, a handed-off owner still fails. I'll add CountWaiters() so a test can queue three threads in a known order. That test should check that a timed-out waiter leaves the queue, and that a holder which releases and re-acquires comes after all three, over many rounds.